The headers and sources are wrapped inconsistently. Many declarations, calls and macros are broken well short of the line width the project uses. At least one declaration, ZwQueryValueKey, runs past that width. Short case labels sit on one line in some places but not others. Anyone who runs the project's formatter on a file gets unrelated reflow mixed into their change. I want the whole tree, including the registry, file and kernel shims, to match the formatter's output, with no change in behaviour.

Right now the registry header wraps the KEY_ALL_ACCESS macro with its continuation backslashes aligned to a narrower column. The ZwQueryValueKey declaration puts ValueName and KeyValueInformationClass on its first line, and that line runs past 120 characters. The other files have the same drift: ZwCreateFile, ZwReadFile, ZwWriteFile, ObOpenObjectByPointer, ObReferenceObjectByHandle and KsSynchronousDeviceControl break their parameter lists early. HresultFromStatus puts most cases and their returns on one line. An enum's trailing pointer declarator shares the closing line. None of it matches what the formatter produces at the project's width, so the fix is a tree-wide reflow.

I will run the formatter over every affected file rather than rewrap these spots by hand. Hand edits would only fix the places I notice, and they would drift again. A formatter run also settles the odd cases consistently. In the first-line-too-long case it moves KeyValueInformationClass down to the second line. In the macro case it refills the operands and realigns the backslashes to the new right edge. Whatever style settings drive this, such as the column limit and keeping short case labels on their own lines, probably need a look, so the output is stable on the next run.

The one thing to check closely is that nothing changes meaning. KEY_ALL_ACCESS must keep the same OR'd flags and the same grouping before the & ~SYNCHRONIZE, and it must stay inside the #ifndef KEY_READ guard. Every continuation line still needs its backslash. Comments above the declarations stay as they are. For verification, the project should build cleanly, and the existing tests should pass unchanged. A formatter dry run over the tree should then report no further edits.